The status report window can only report on the main window's canvas. Opening it always reaches into the main window, which creates one if none exists. Closing it writes a report-open flag back onto the main window. As a result the report cannot be used over any other canvas, such as a canvas built on its own in tests or a second drawing surface, without dragging a main window into being. The report should show whatever canvas it is given: that canvas's project name and rows. Opening and closing it should neither create nor require a main window.

Right now `Report::Reopen()` closes any open report, builds the instance, then takes `Window1::instance().Pad1` and calls `FillReport` and `FillProgress` on it. `Event_Open` sets `Window1::instance().ReportOpen = true`, which also creates a main window. `Event_Close` clears that flag and hands focus back to `Window1::existing()`. The canvas is hard-wired to the main window, and so is the lifecycle bookkeeping.

I'll make `Reopen` take a `DragCanvas&`. It will build the report through `kit::implicitInstance<Report>(pad)` so the window hangs off the canvas it describes, and it will fill from that canvas. I'm dropping the `ReportOpen` writes rather than routing them through a callback. Whoever still reads that flag needs a look: probably it can ask `Report::existing()` instead. On close, focus goes to `kit::mainWindow()` when there is one, so a report with no main window just hides. Passing the canvas in is better than a global "current canvas" setting because the caller always knows which pad it means. The same direction is already visible in the export chooser and `DragCanvas::SaveExport`, which go through a hook instead of calling project-file code directly.

Every caller has to change. The benchmarks and the calendar and focus tests pass `*Window1::instance().Pad1` or `*pad()`. The new test should start with no main window. It builds a standalone canvas with `qmtest::canvasLikeMainWindow`, names the top picture, adds one drawn node, and opens the report over it. It then checks that the text log header reads "Project Name: Harbour", that row "  1 Dredge" appears, and that `RepLine` holds two entries. After `Close` it checks that neither a report nor a `Window1` exists, which shows that open and close both run cleanly without a main window.